The source no longer matches the project's formatting rules, so any run of the formatter produces large whitespace-only churn that buries real changes in review. Lines run past the width the project now wants, and short functions are squeezed onto one line with their body, which the style no longer allows. Include blocks in some tests and in the benchmark are out of order too. The wanted outcome is that the schema code, the entry store, the report tests and the benchmark read as the formatter would write them. Nothing the program does, and no SQL it runs, should change.

Today the schema file writes several one-statement functions on a single line with their body: the `str` helper that builds a `FieldDef`, `Schema::version()` and `Schema::baseTables()`. The `CREATE TABLE` statements in `versionOne()` other than `DELIVERED` are split into adjacent string literals, with the continuation lines indented under the opening `QStringLiteral(`. That pushes them toward the right margin. The same patterns show up in the entry store (`count`, `growthAt`, `familyMember`, the `FastQuery` calls) and in the report test and the benchmark. The test and benchmark files also list project includes in no clear order, for example `ui/shell` before `core/diaries`, and `QBuffer` after `QFileDialog`.

The cause is a formatter configuration that has moved on: a narrower column limit and no short functions on one line. The code was never reformatted to match. I want the whole tree reformatted in one pass so that later edits produce only meaningful differences. This pass is purely mechanical. Single-line function bodies open onto three lines. Long `QStringLiteral` arguments break after the open parenthesis, so the literal starts on its own line with a smaller indent. The `babyHelp()` field list puts each initializer on its own line. The `boyNames()` initializer wraps after the opening brace. In `makeChild()` an extra space appears after the `LastName` entry so the braced list's columns line up.

I could hand-wrap only the worst lines, but that leaves the file disagreeing with the formatter, and the next person to run it hits the same noise. I could also keep the old column limit and exempt these files. That defeats the point of a project-wide style. Running the configured formatter over every affected file keeps the output reproducible, so that is the choice. For the include blocks I accept plain alphabetical ordering within each group. `core/...` comes before `support/...`, and `support/...` before `ui/...`. The Qt headers stay in their own block.

The edge case I watch is the SQL. The schema statements are built from adjacent narrow string literals inside `QStringLiteral`, so breaking the argument differently must not touch the literal contents. Each fragment keeps its trailing space, for example "child TEXT NOT NULL, " before the next fragment, so the concatenated statements stay byte-for-byte identical. The same holds for the `FastQuery` SELECTs, the `INSERT OR REPLACE INTO FAMILY` statement and the `UPDATE CHILD SET` concatenation in the report test. Reordering includes can in principle expose a header that relied on an earlier include. The test and benchmark pull in only project and Qt headers, and each header should be self-contained, but a full build is the real check.

Nothing else needs to change by hand. The formatter touches the schema file, the entry store, the reports test and the benchmark. Other files may pick up similar edits from the same run. Field names, widths, the primary key `FirstName` for `CHILD`, the table list in `baseTables()`, and the version arithmetic `1 + int(migrations().size())` all stay as they are.

For tests, no new behavior needs pinning down. The existing suite should pass unchanged, and a fresh database built from `versionOne()` should produce the same schema as before. The benchmark's `printf` format strings only wrap their argument lists, so its output columns should not move. A useful guard is a formatter check in CI that fails if running it would change any file. That stops the drift from coming back.